Loading table definitions from a damaged or unusual dictionary can go wrong in several ways. A combined column that is, through its parts, a part of itself, or that nests very deeply, makes the loader recurse without limit. A combined column whose parts are themselves combined can get a wrong offset. Unstored columns can be read past the end of the default row. An enum or set domain can keep a stale word value. Such input should be refused or handled correctly. Tests and fuzz targets also need a way to clear every cache between runs.

I start with combined columns in build_table. Each one takes its offset from c.parts[0]->offset and its length from stored_length. The columns array is in name order, so a combined part can sort after the combined column that uses it. In that case the part's own offset is not set yet when it is read. Nothing checks the shape of the parts graph either. A column that reaches itself through its parts, or a chain nested absurdly deep, sends stored_length and any other walk over parts into endless recursion. A crafted dictionary can do that easily.

For the offset, I follow parts[0] down until I reach a column that is stored: not combined, an index pseudo-column, or one with no parts. I take that column's offset. That does not depend on the order columns are processed in, which is simpler than sorting the array by dependency. For the graph, I walk every column before the offset pass and compute its nesting depth, memoising each result. A depth limit catches cycles too. The memo is written only when a walk finishes, so a column that reappears while it is still being walked never returns early. It keeps descending until the level goes past kMaxCombinedDepth and the walk returns -1. Parts that point outside the array count as depth 1. If any column fails, I log its name and fail with E_DD_ERROR. The same depth walk also means first_offset cannot loop, because it runs only after the check has passed. I set the limit at 32, which is far deeper than any real table needs.

The default row is allocated at row_length, which is data_length + 6. Columns that are not stored in the database can still be placed at offsets up to `running`, beyond that length. Reading their defaults from default_row then goes past the allocation. I size the buffer at the larger of row_length and running and copy that much from scratch. I still need to check that scratch is always at least running bytes, because the copy now depends on it.

In build_enum_lists, the list head sits in d.domain.word, a union. A DIV or CO line read while the domain had another type may have written there. If the loop builds no list, for example with no languages, the head keeps that stale value and is later used as a list pointer. I clear it before building.

The record left by a failed load is kept in a function-local static in load_table. Fuzz targets free all allocator memory at once between inputs. The next run would then reuse a pointer into freed memory, and nothing outside the function can reach it. I move it to file scope and add forget_spare_table. The header gains reset_caches, which clears the table and domain-list caches and the memos and calls forget_spare_table. It is documented as freeing nothing and meant only for tests and fuzz targets.

Tests should cover these cases. A table with a self-referencing combined column must fail to load with E_DD_ERROR instead of hanging, and so must a longer cycle. A chain within the limit must still load. An outer combined column whose name sorts before its combined part must get the offset of the first stored column. Defaults of unstored columns past row_length must be readable. An enum domain preceded by a DIV line and built with no languages must have a null list head. After a failed load, reset_caches, and a fresh allocator, a new load must allocate a new record.